In sandbox mode, some launcher writes and deletes still go straight to the application home with no check that they stay inside the sandbox folder. This covers the Claude baseline, state.json and its move-aside, the secrets file store, and file removals. Every write and removal should be held to the sandbox folder, so a sandboxed run never touches anything outside it.

Today the header offers guard_sandbox_write and write_guarded, but several callers skip them. write_claude_baseline, save_launcher_state and the damaged-state rename take a bare app_home and call write_atomic or fs::rename directly. remove_claude_settings calls fs::remove on the baseline without any check. So I add remove_guarded next to write_guarded. It judges the target's parent folder rather than the target: fs::remove unlinks a link at the end itself, so a link inside the sandbox that points outside may go, while a file reached through a folder link that leads outside must be refused. A missing file is not an error. Lower parts such as FileSecretStore take a narrow input instead of the whole Paths, so I also add write_root, which gives the sandbox folder in sandbox mode and an empty path otherwise.

The callers then switch to taking Paths: the baseline writer, load_launcher_state, save_launcher_state, make_secret_store and append_log. apply_claude_settings should guard settings.json before it records the baseline, so a refused run leaves nothing behind. A test should pin down three cases. Removing a plain file or a link inside the sandbox succeeds, and the link's target stays. A missing file is fine. A file under a folder link that escapes the sandbox is refused and stays in place.